Numeric readouts sometimes show only the tail of their value: when the text plus the pixel QLineEdit keeps for the cursor is wider than the line, the field scrolls and the leading digits disappear. The tests should catch any readout whose value is not shown in full.

The test helpers already have ExpectCaptionFits, which compares the rendered ink of a widget's text against a tight bounding box, and TextRoom, which gives the space a widget has for text. That covers labels, but a QLineEdit behaves differently. It keeps one pixel for the cursor, and if the text's advance plus that pixel is wider than the line, it scrolls horizontally. The ink check alone can miss this, because the scrolled text still draws glyphs. So I want a readout-specific check that reads the line edit's own text and measures horizontalAdvance with the readout's font. It should require that the advance plus one is no more than TextRoom's width, and report the available width when it fails.

After that check I still run ExpectCaptionFits so the vertical fit is covered too. I also add a SCOPED_TRACE carrying the text, so a failure names the value that overflowed. Readout tests will probably need to call this with their widest plausible values, which is likely where the first digits get cut off.